When the program is ended by a terminate signal, it saves the user's values but leaves the database connection open. Any pending transaction and the attachment are never ended. On termination, the open connection should be closed cleanly after the save. Unconfirmed changes should be rolled back, not left hanging.

At the moment closeEvent sets FClosing, runs FormClose to store the user's values, and accepts the event. When FTerminating is set, which closeForTermination presumably sets, nothing touches FDm's transaction or attachment. The connection just dies with the process. Nobody confirmed the pending work at logout, so the right outcome is a rollback, the same as a lost link would produce. Committing would be wrong. The teardown has to happen on the window's thread, which owns the connection, not in the signal handler's context. Placing it after FormClose inside closeEvent gives both the right thread and the right order, with the save first.

Each step goes in its own try block that writes errors to stderr. A failed rollback must not skip the disconnect, and an exception must not stop the close from being accepted. The rollback only runs if IBTransaction.isActive(). I also update the header comment on closeForTermination. A test should check that after termination the transaction is inactive, that uncommitted rows are gone, and that the database is disconnected.